When a sparse member in an archive ends in a hole, the search stops reading it too early. A tar holding a sparse disk image is a common case. Every data block is read, but the trailing run of zeros that makes up the rest of the member is never produced, so the member looks shorter than its stated size. Anything that depends on the full member content gets a truncated view, for example nested formats that expect the file to reach its declared length. Sparse members should be read out to their full declared size, trailing hole included.

Today member_stream pulls data through archive_read_data_block and fills any hole before each block with zeros. It uses the block's offset for this, keeping the count in hole_ and left_. When the library returns ARCHIVE_EOF, fill_block simply returns false and the stream ends. That is correct for ordinary members. For a sparse member whose last region is a hole, though, no block follows that hole, so nothing ever triggers the zero fill. The member is cut at the end of its last data block rather than at archive_entry_size.

My fix is to hand out one final hole at EOF instead of ending right away. It only applies when the entry reports sparse regions, checked with archive_entry_sparse_count greater than zero. Its length is the declared size minus offset_, and left_ is zero so no block follows it. To do this the stream needs the entry, so the constructor also takes the archive_entry pointer that read_member already has. The symbol table of loaded library functions needs archive_entry_sparse_count added to it. I am limiting this to sparse entries and not padding every member to its stated size. A non-sparse member that ends short is probably truncated or damaged, and padding it with zeros would hide that.

Edge cases need care. The tail must be given only once, which is what a tail_given_ flag is for; otherwise the next EOF would produce it again. A size of zero or below, or an offset_ already at or past the size, gives no tail. The existing cut_ and limit checks in read should still apply to the zeros. Tests should use a sparse tar whose final region is a hole and check that the bytes read equal the declared size, with zeros at the end. They should also check that a sparse member ending in data, and a plain member, keep their current length.